Refreshing the order list gets slower as the number of orders grows, even though only one page of cards is on screen at a time. With a large store, each refresh and each page change does work across every card, whether or not the order changed or the card is visible. A refresh where nothing or little has changed, and a page change, should cost roughly what the visible page costs, not what the whole store costs. The list must still show, select and page the same cards as it does today.

Today fnTakeOrder looks up every listed order's card through fnPanel, a lookup in FOrderPanelList, which is a std::map keyed by QString. Every refresh therefore pays an ordered-map search per order, even when the groups come back in the same order as last time. New cards are created as children of pnlOrderList directly, so the list widget is the parent of all the hidden off-page cards too. Probably that is why switching repaints off and on for the list touches every card. Hiding cards on a page change probably walks more than the page that was shown before.

My plan is to make the common case cheap instead of making every step faster. Most cards stay where they were between refreshes, so fnTakeOrder gets an AKnown argument, the card that held the same slot last time. It is used when its OrdNo matches, and otherwise falls back to fnPanel. prAddGroup keeps, per group, the listings the cards took last time: FReceptWaitListed and the other three, guarded by FListedValid. When fnSameListing says the order and its nonzero revision are the same, the card is kept as it is with no copy. fnSameListing compares the data pointer of the shared QString before comparing the text, so it usually never reads the string. I also switch the map to std::unordered_map, because the remaining searches do not need ordering. Cards off the page go under a hidden FOffPage widget with updates disabled. The list's repaint switch then skips them. FShownCards remembers what the last page change showed, as QPointer so a freed card does not dangle, and only those get hidden on the next change.

Edge cases: a revision of 0 must never count as "same", so fnSameListing refuses it. The stored listings become stale whenever a card takes a copy some other way or a group is re-sorted, and those paths must clear FListedValid. I still need to find and mark each of them. The selected card is found once by its pointer, because cards are keyed by order number. The pages helper also needs fnLastEntry, giving the page and slot of the entry added last.

Tests should pin down several things. An unchanged refresh keeps the same card objects and does not copy again. A changed revision does refresh the card. A reordered group still shows the right cards. Selection survives a refresh. A page change hides exactly the cards that were shown before, even after one of them was freed.